The dialog-closing test for retrievals waits for each phase with its own hand-written sleep-and-poll loop, unlike the rest of the suite, which has a shared waiting helper. Its slow scripted download also gives no hint of why it sleeps. Make the test consistent and clearer without changing what it checks.

In the test of closing the dialog during every retrieval phase, after OnGetLogFiles the test polls reachedPhase up to 1000 times with platform::SleepMs(5) between checks. It then asserts reachedPhase, streaming the phase number into the failure message. The file already includes tests/support/wait_until.h, so testwait::WaitUntil is available. I'll replace the loop and the separate assertion with a single ASSERT_TRUE(testwait::WaitUntil(reachedPhase)), keeping the phase in the message. Using the shared helper keeps timeouts and polling in one place. I still need to check that its default timeout is close to the roughly five seconds the loop allowed, and that it accepts the reachedPhase lambda as it is.

Inside RetrievalClosedWhile, the download step writes a frame 20000 times with SleepMs(5) between writes. That sleep looks like padding, but it is what keeps the download running when OnDestroy is called. I'll add a comment saying so, so nobody "speeds up" the test and quietly stops covering that phase. While here, I'll put the zip_builder include after wait_until so the includes are in alphabetical order. Nothing the test asserts changes.